The SMB2 client module still carries pieces it never uses: CLOSE and TREE_DISCONNECT encoders, a generic fixed-body decoder, unused negotiate fields, and a NOT_SUPPORTED status that only tests refer to. Its byte helpers and error code also have generic or RPC-flavoured names. The client API should expose only what it uses, under names of its own, with tests kept building and passing.

The codec header is being trimmed. EncodeClose, EncodeTreeDisconnect and DecodeSimple go away, along with the kClose and kTreeDisconnect commands and the maxRead and maxWrite fields. It also drops kStatusNotSupported. The byte Writer and Reader become ByteWriter and ByteReader, and kRpcProtocolError becomes kProtocolError, now coming from smb2/Errors.h in place of the platform ResultCodes header. This shared test-helper file still uses Writer in IoctlBody, ReadBody and NtlmChallenge, so I rename each to ByteWriter.

The codec tests still build a refusal answer from kStatusNotSupported. I could keep the constant in the client header just for them, but that defeats the point of saying only what the client uses. So I define it here, in pw::smb2::test, with the same value 0xC00000BB, and let the codec test pull it in with a using-declaration next to IoctlBody and ReadBody. The comment should say the client has no use of its own for it. I still need to grep the rest of the tests for Writer, Reader, kRpcProtocolError and the removed encoders. The existing decode-failure tests should keep passing unchanged once they expect kProtocolError.